The simulator's tests cover a workstation killed in the middle of an action, but nothing checks what happens when the database server itself restarts while workstations keep running. We need a test where several simulated workstations run through more than one server restart without being restarted. Afterwards, every kind of action should work again soon after each restart, nothing a workstation confirmed should be missing, and nothing whose outcome is unknown should be left half applied. Without this, recovery from a lost server connection is never exercised, and a regression there would go unnoticed.

Right now there is one test, the one that kills a workstation while its record shows an action under way. It registers six tables inline with a transaction and a parameterised insert into mesas. It starts each workstation process inline too, passing --banco, --estacao, --semente, --largada, --fim and --registro to CM_SIMULADOR, and asserts waitForStarted. A second scenario needs both of these steps, so I pull them into two small helpers: one registers tables 1 to n, each with its own "MESA n" description, and one starts a workstation child process recording to a given folder. The existing test then calls them with 6 tables and the same arguments it passes today, so its behaviour does not change.

The new test starts three workstations that share a start time a couple of seconds ahead and an end time that leaves one interval of 6000 ms after each of two restarts. The main thread sleeps until each restart's moment, calls servidor.reinicia(), and writes one line per restart into falhas.jsonl with type "servidor", target "-", and the start and end times. The verifier then has server faults with time windows to measure recovery against. I clamp the sleep at zero so a slow setup cannot produce a negative wait. After the restarts each process gets up to 120000 ms to finish and must exit with code 0. That is the real statement that the workstations get through the restarts rather than being brought back up.

The scenario also needs changes in the simulated workstation. After a lost connection the views the board reads from (CdsMesas, CdsMesasAbertas, CdsMesasItens) can be left closed. pressionaMesaAberta then works from stale or empty data and never comes back. The real board window rereads its data before a click, so I do the same: if any of those views is inactive, call Dados_Mesa and refresh the board values. abreMesa should also reread the registered tables as the window opens, instead of relying on a dataset a restart may have closed.

The verifier needs a look as well. Transfers, updates and logins leave state that cannot be told apart from what later actions did, and restarts make that ambiguity common. So I count them as unknown every time, not only when unresolved or only from the phone. Two smaller fixes belong in the same area. The reported median should average the two middle values when the count is even. Capture paths in ambiente.json should resolve against the record folder when they are relative, and the header comment should say so.

The test asserts that VerificaExecucao approves the run and prints its text for diagnosis. For each of abrir, vender, cancelar and fechar, the server recovery list must hold exactly as many entries as there were restarts, which means each kind of action worked again after each one. The failure count per action must stay at or below stations times restarts. Only the tries that hit the server while it was still starting should fail; if the views stayed closed, failures would pile up past that bound.

I leave the exact recovery window and how the verifier pairs actions with faults to the verifier. The test only fixes counts it can state exactly, not timings that would make it flaky.